When an error bar appears, for example after a failed sign-in, it sits over the bottom of the screen. Whatever the page has there, such as a "Skip" button at the foot of a form, gets hidden behind it. The bar should instead take its room from the screen, at both a small and a large window size. It should run along the bottom of the window and show its whole message, and it should cover none of the page's controls. Once it leaves, the page should get that room back. Users need to reach those controls while an error is showing.

Right now the snack bar host is a child of the window and floats over the navigator's pages rather than being part of the layout. The page keeps the full height of the window, and the bar draws on top of its lower part. On a form with a stretch and a button at the bottom, that button ends up under the bar. The same probably holds for any control near the bottom. The overlap is the cause: nothing in the layout knows the bar is there.

I could move the bar elsewhere or pad each page's bottom while it shows. Neither scales, and the padding would have to be kept in step with the bar's height. Making the bar a real item in the root column, below the navigator, lets Qt do the work. When it shows, the navigator shrinks. When it hides, the navigator grows back. The host constructor also takes the navigator view, which it probably needs for page-scoped bars. The test fixtures that build their own root have to add the bar to their layout the same way, since that is how the root of the UI lays it out.

The edge cases concern size. At a narrow width the message wraps, so the bar must be at least as tall as its heightForWidth for its width, or the message gets clipped. A hidden bar must take no space, or the page stays short after the bar leaves. The screen-layout test used to have a single "error bar" case. I want every screen case to run both with and without the bar, and the check should flag any widget whose visible part, clipped by its ancestors, intersects a showing bar.

For the app-level test I build a page with a password field, a stretch and a "Skip" button at the bottom, and route to it. At 320×400 and at 750×600 I show an error bar and then check five things. The bar is visible. Its bottom matches the app's bottom. Its height is at least its heightForWidth. Neither control intersects it. The page's bottom is at or above the bar's top. Then I advance the clock a minute and process events. The bar should be hidden, and the page's bottom should match the app's bottom again.